When a shared monitor sits on a scaled output, or is the second of several monitors, the screen-cast portal reports its area in a different coordinate space than the desktop uses. That puts the shared screen in the wrong place on the desktop. The monitor should land where the desktop itself puts it, with the portal's area kept whenever no matching monitor is known.

Today SharedScreen::open takes the session from the portal, maybe keeps its restore token, and hands it out with whatever session->area() the portal gave. With a scaled output, that area is in the stream's pixels, not the desktop's own coordinates. A 1920x1080 area can really be a 960x540 monitor, or 1280,0 at 2880x1620 can be a monitor at 1280,0 at 1920x1080. Anything that maps the stream onto the desktop then lands off.

I'd rather not guess the scale from the portal alone. Instead, SharedScreenSettings gets an optional monitors callback. When it is set, open computes desktopPlace(session->area(), monitors()) and places the session there. It logs with qInfo when the result differs from the portal's area. desktopPlace has to return the portal's area unchanged in several cases:

- no monitor sits at the area's origin;
- the monitor has another aspect;
- the monitor is larger than the area, since it should never be scaled up;
- no monitors are known;
- the portal area is empty.

It also has to accept fractional scales that round, such as 2560x1600 becoming 1707x1067. A table test over these cases pins this down.